In this build, the clipboard, directory-picker, save-file and screenshot commands are rejected as unavailable, and the menu's Paste sends nothing. The desktop shell should read the system clipboard, open the folder and save dialogs, and capture screenshots, so that Paste and these host commands work.

Today AppServices inherits the clipboard and dialog commands from UnavailableServices, so each one rejects with unavailable_text. shell_setup leaves read_clipboard null, which means Paste sends nothing. The clipboard module is ready, so I am adding overrides for host_read_clipboard, host_read_clipboard_text, host_select_directory, host_save_text_file and host_capture_screenshot. I am also adding a shared_ptr<NativeClipboard> member, constructed as a GtkSystemClipboard. Sharing one object lets me register the same instance as managed state, and the paste reader gets it from app.state().

Threading matters here. The two reads are sync commands and the menu handler runs on the main thread, so both can use the clipboard directly. The screenshot body runs on a worker, so it has to go through MainThreadClipboard and must not touch GTK from that thread. The dialog commands pass app.dialogs() to the module functions. The header needs <memory> and the clipboard header. Tests should pin down three things: the clipboard managed state is the member instance, Paste now forwards the payload, and the screenshot path goes through the main-thread wrapper.